The game clock still lives outside the window's own timer loop: it has its own id, its own period field and its own tick entry, and late ticks from a replaced or stopped clock must be filtered out by id. Tests have to hand-feed ticks rather than let time pass. The clock should instead be just one more timer on the window's loop, so it runs on the same clock as the title, game-over and exit timers. The whole-game test should then reach game over by letting time pass. It should still check the running period and the stopped state.

Today the whole-game test reads `w.Clock.Period` for the running period and `w.Clock.TimerId` for the stopped state. It plays the game to its end by calling `w.Clock.OnClockTick(w.Clock.TimerId)` up to 2000 times. That only works because the clock is a separate, queue-fed object that accepts any tick carrying the right id. The window now builds the clock from `Timers` with a period of 0, gives it the real period at each start, and keeps the running id in its own `TimerId` through `Clock.Restart`. So that API goes away, and the test has to follow.

The clock no longer keeps a separate period field. Its timer interval is the period. Whether it runs is shown by the window's `TimerId` being non-zero, because Escape, game over and exit set it back to 0. I'll add a small lambda, `clockPeriod`, that returns `Clock.Interval()` while `TimerId` is non-zero and 0 otherwise. That matches the fixture helper the window test gets. I'll compare against unsigned 1000 and 250. I prefer this over checking `Interval()` on its own, because a stopped timer probably still reports its last interval. `Interval()` alone would not show that Escape really stopped the clock.

For playing to the end, the test already has `after(ms)`, which moves `now` forward and calls `w.Timers.FireDue()`. Advancing by `w.Clock.Interval()` each step fires exactly one tick of the running clock. The loop still stops when the screen leaves `ScreenPlaying`, and the 2000-step bound stays as a guard. Once the game is over, the clock is stopped. A few more steps would fire nothing, but the screen check ends the loop first anyway.

The test should pin down these points:
- Starting a game runs the clock at 1000.
- Escape leaves `TimerId` at 0.
- Resuming brings the period back to 1000.
- Letting time pass, with no hand-fed ticks, ends in `ScreenGameOver` with the clock stopped.
- Space from the table returns to the main menu with a demo clock at 250.

The screen-bitmap checks stay as they are.